The names that tests and tools use to reach the main window and its controls (the drive box, the preset box, the Move Folder, GO and Back buttons, the check box, the status text) currently sit in the application's own namespace. That mixes the identity of on-screen widgets with application logic. Screenshot helpers and UI tests then have to pull in the application namespace just to find a button. The widget names should live in a namespace of their own for the user interface, so the screenshot guide and the UI tests refer to widgets without going through the application. Behaviour must stay the same.

The screenshot guide fixture, GuideScreens, reaches every widget through constants in the `app` namespace. `shoot` and `mainWindow` look up `app::kMainWindow` through `platform::qtWindow` to read the device pixel ratio and the frame geometry. `driveItem` walks `app::kDriveBox` item by item to match a mount point followed by " Free ". The OneSession test chooses the preset, opens and closes the drive box, presses `app::kMoveFolderButton`, `app::kGoButton` and `app::kBackButton`, and checks whether each is enabled before it takes a screenshot. None of this code uses anything from `app` except these widget names.

The names are wanted in a `ui` namespace, so every use here changes from `app::k...` to `ui::k...`. The definitions probably move in a header elsewhere. I still need to look at where they are declared, and confirm that the header the fixture already includes brings in the new namespace. If it does not, this file needs another include. The constants keep their names, and only the qualifier changes. I rename the qualifier and nothing else, so the lookups through `platform::qtWindow`, `platform::qtWidget`, `gui->itemCount` and `gui->itemText` resolve to the same widgets.

I could leave a `using` alias or forwarding declarations in `app` so the old spellings keep compiling. That would hide the move instead of finishing it, and callers could keep using either spelling for good. The point is that widget identity stops belonging to the application namespace, so I update every caller. The other test fixtures that use the same names change together with this file. The text-fit tests use `StatusWatch`, `kStatusText` and their own `driveItem`. The real-volume tests drive `chooseAndScan`, `go` and `kCheckBox`. The end-to-end test reads `gui->state` on the check box. The text-fit and real-volume tests' own `driveItem` copies change in the same way. Any `app::kMainWindow`, `app::kDriveBox` or similar spelling that survives anywhere else in the project breaks the build, so a project-wide search for the old qualifier is the check that nothing is missed.

There is little to go wrong in the logic, but some details are easy to miss. The ratio calculation in `shoot` still depends on the window found under the main window name. The adjusted rectangle and the rounding are untouched, so the screenshots keep their size. The drive-box popup capture unites `mainWindow()` with the popup's frame geometry, and it must keep getting the same combo box through `qobject_cast<QComboBox*>`. Otherwise the `ASSERT_NE(drives, nullptr)` check fails. `driveItem` returns -1 when no item matches, and the test asserts the index is at least zero. That behaviour stays the same.

If the renamed constants carried different string values from the old ones, the lookups would come back empty. So when the definitions move, their values have to stay exactly as they were. This matters most for anything that finds a widget by object name, and the platform layer probably does that.

No new test is needed. The existing tests are the check. GuideScreens.OneSession should still reach every button as enabled, still find the staging volume in the drive box, and still write each screenshot with the command exiting 0. The text-fit, real-volume and end-to-end tests should pass unchanged apart from the qualifier. If all of them build and pass, the move kept the names and their targets intact.